In the AR reports dialog, a user can type a date into the As of box and press Enter without leaving the box. Today that text is not reliably taken into account. A valid date being typed should be the date the report uses. A text that is not a date, such as 02/31/26, should be refused with the usual "'…' is not a valid date" message and no preview should open. The report must never run on the date the box held before, and Enter must never trigger Cancel.

The AR reports dialog has an As of date box, and Enter is meant to press the dialog's default button. From the neighbouring tests, this probably goes through a ui::DateEdit whose lineEdit commits its text only when focus leaves. Pressing Enter while the box still has focus can therefore do one of two wrong things. If Cancel is the default, it cancels. If Preview is the default, it previews with the stale date the box held before. The same hazard turns up in the AP cheque run and the job window's header dates. So the fix belongs in the shared path: the preview/OK handler should first commit whatever the date box is still editing. If that text does not parse, the handler shows the invalid-date message and stops. Patching each dialog's key handling separately would miss the other windows.

I also need to make sure Preview is really the default button, and not a button made default before it was parented into the dialog. The mnemonics test gains a check across every window that no visible default button reads Cancel, which guards this more broadly.

This test should pin down the behaviour end to end with real focus and keystrokes. It shows the dialog, waits for it to be active, selects the box's text, types, and presses Return. An impossible date like 02/31/26 must produce exactly one message with that text. It must open no visible frmPreview window and leave the date at 2026-12-04. After clearing the responder, typing 03/02/26 must produce no message, set the date to 2026-03-02, and open exactly one preview. Counting top-level frmPreview windows keeps the test independent of how the preview is created.